Two places compute how audited document lines moved goods in and out of stores: opening a day's stock, which takes later-booked movements off current stock, and moving documents from one store to another. Each carries its own copy of the same detail/main/goods query and the same rules for which store a line's receipt or issue belongs to. A fix to one copy can silently miss the other, and opening stock and store moves would then disagree. Both should read the movements through one shared path, with totals and results unchanged.

Today OpenStock runs its own select over detailcheck joined to maincheck and goods, filtered by kLaterBooked and bound to the day. For each line it uses StoreIn to credit receipts (rknumber, rkmoney) to a store and StoreOut, which also takes the goods class, to debit issues (cknumber, ckmoney). It sums these in long double into a map keyed by goods and store. MoveDocumentsToStore repeats the same select and the same StoreIn/StoreOut logic, but it keys only by goods and keeps just the lines whose store is the one being moved from. Both copies must agree on how a document type maps to its store, and nothing enforces that.

I will pull the query and accumulation into one helper, StockMovedByLines. It takes the connection, a where fragment and its bindings, and returns the per-(goods, store) totals as StockMoved values. OpenStock passes kLaterBooked and the day and then runs its storegoods updates over the result as before. MoveDocumentsToStore passes its own condition (audited, not rolled back, from among the four store columns) and keeps the entries whose store is from. Each goods has only one (goods, from) key, so a plain assignment into the per-goods map gives the same totals that the old filter-while-summing did. I considered building a per-goods variant, but one store-keyed shape serves both callers. Still to check: the old OpenStock query skipped all-zero lines and ordered by d.id, and I need to confirm the helper keeps those properties, or that dropping them cannot change OpenStock's sums.

While I am at it, the tests each define their own copy of OnFile and RunSqlText/RunText. Those move into the shared beside-server header as OnFileBesideServer and RunSqlText. Tests should pin down that opening stock and moving to another store give the same quantities and values as before, including for lines that both receive and issue.